The main window's docked panes fall short in several places a user notices, and the window tests don't catch it. A double-click on a docked pane's caption tears the pane off into a floating window. Pressing one caption button and releasing over the other doesn't run the action of the button under the pointer. There is no check that a cancelled drag of a pane edge puts things back, or that a double-click in the console maximises the messages pane. The stored-size and grab tests check internal numbers, not what the shown window looks like. The tests should pin down what the user actually sees.

The existing tests in this file check what the frame reports, not what it shows. StoredPaneSizesApplyFromTwentyPixels compares the stored size with dockedWidth() and dockedHeight() on a frame that is never shown. TheWindowCanBeGrabbed only asserts that the grabbed picture is the same size as the frame. Both pass even if the shown layout ignores the stored sizes or the console paints in plain black. I want each test to show the window at 1200 by 900, let events run, and then measure real widget geometry or real pixels.

For stored sizes, a small helper builds and shows a frame and returns the tree bar's width and the messages bar's height. A first call with defaults gives the baseline. A stored 19 must leave the defaults untouched. Stored 240 and 170 must come out exactly. A stored 20 is accepted, but it lies below the panes' minimum sizes, so the window keeps those minimums. I therefore only assert that both sizes are smaller than the defaults, not that they equal 20. For the grab, I map the console's rectangle into the frame's image. Then, for each of the warning, error and note marker colours, I count pixels within 40 per channel and require more than 20. The tolerance allows for antialiasing. Requiring more than 20 keeps a stray pixel from passing the test.

The caption double-click is a real fault. QDockWidget's default handling floats the pane when its title is double-clicked. CCaptBar needs to take MouseButtonDblClick while docked, give its content the focus, and leave floating panes to the default. The test clicks and double-clicks on each bar's caption, or on whichever child sits under the point. It then expects the bar still docked in its original area.

The caption buttons are the subtle case. The button that received the press grabs the mouse, so the release is delivered to it wherever the pointer ends up. The test reproduces that by sending the release to the pressed button, at the position where the other button's centre maps to. On the CCaptBar side, a filter on both buttons sees the left-button release. It tells each button about the release so neither stays drawn pressed, and runs the action of whichever button's geometry contains the point. The test runs all four press/release combinations. It checks the hidden and maximised state, and that neither button keeps kPressed set.

For the edge drag, I look for a point just above the messages bar where childAt returns nothing, which is the separator. I search at most 10 pixels up and assert that such a point was found. I press there, drag 60 and then 120 pixels up, and assert that the bar grew by more than 60, so the drag is known to be live. Then I cancel, either with Escape sent to the console or with a right-button press while the left is held. After that I drag further and release. The bar's height and the tree's width must equal their values before the drag. The later drag matters, because it proves the cancel really ended the drag rather than just pausing it.

A double-click in the console's viewport should maximise the messages pane, and a second double-click must not undo it. That means the console calls an idempotent "maximise if not already" on the bar instead of toggleMaximized(). The test loops twice and checks isMaximized() and a greater height each time. The new tests share the mouse helpers from mouse_input.h.